The "Tarvex Report" window is an empty stub today: it has a title and nothing else, and Execute only returns the raw modal result of the dialog. Users cannot see the report of a ping or lookup run, and they cannot print it or save it. The window needs to become a usable report viewer. It should show the stored results with a page counter, zoom and text search. It should print, offer page setup, export to PDF, RTF and HTML, save the results as a file and load an RTF file back in. It should also offer the main window's help commands.

At present TReportForm is just a QDialog. It sets its object name and title, and Execute returns whatever exec() gives back. Any caller that opens the report therefore gets a blank window and an int it cannot read in any useful way. The work is to give the header a full interface: a preview widget, tool bars, a menu bar, an action set and the state behind them. The implementation file then fills all of that in.

I keep the members public and give them the names they would carry as components: ToolPanel, RzBmpButton35, FindPanel, ZoomPanel, PreviewResults, StatusPanel, ReportMenu, ReportActionList and the single actions. The handlers, such as FormShow, PreviewResultsPageChanged, ExportData(quint16), ZoomUpActionExecute and the rest, are public as well. The main window and the tests can then reach each part by name and call a handler straight, without clicking through the UI. Private slots and a pimpl would be tidier, but they would hide exactly the parts that other code needs to drive. Because the names are opaque (RzBmpButton35, RzBmpButton36, RzBmpButton4, RzBmpButton7), I give them short trailing comments so a reader knows which one loads, saves, ends the search or closes the zoom bar.

Execute changes from int to bool, true exactly when the window is closed with "Exit ...". The caller only needs that answer, and a bare modal code invites a wrong comparison. The file window takes the same approach. Its Execute also returns a bool, and it exposes mrOk and mrCancel. Every caller of ReportForm->Execute() still needs a look, because any caller comparing the result to an int breaks now.

Preparation sits apart from display. PrepareReport builds pages from the stored body, clears the last prepared pages and reports success. ShowPreparedReport puts them into the preview at ZoomValue, and ShowReport does both in turn. The prepared report is kept as a shared_ptr<const TPreparedReport>, so the preview and the exporters can share one set of pages without copying or changing them. Prepared() returns null until the first preparation, so callers must check for null. PingReport is a TReportTemplate value that holds what the window alters: the body font, thumbnails and page setup. That way the next preparation picks up those changes. The printer is a QPrinter member kept by value, because page setup has to carry over into the next print. For that reason the header includes QPrinter and ReportEngine.h rather than forward-declaring them. The destructor is declared out of line, which probably keeps TReportPreview incomplete in the header. SetHelpActions takes the main window's four help actions and leaves out any that are null, so the help menu never holds a dead entry. showEvent is overridden so FormShow runs each time the window opens.

For edge cases, the search has a FindNextKey flag so that a second Find goes on from the last match instead of starting over. Zooming up or down must clamp ZoomValue, and ChangeZoomActionExecute must cope with bad text in the ZoomPercent field. UpdatePageLabel must cope with a page number from an empty report. Exporting or printing with no prepared report must not crash.

Tests should pin down the following. Execute returns true only for the Exit action. SetHelpActions with null entries adds only the others. PrepareReport leaves Prepared() non-null and replaces the old pages on a second call. Zoom steps stay inside their bounds. The page label tracks PreviewResultsPageChanged. ExportData with each switch value opens the file window in the right save mode (3 for PDF, 4 for RTF, 5 for HTML).